Applying settings to the mouse can take a long time, with many reports to send and pauses between them, and the options dialog shows only a wait cursor. Users need to see how far the apply has got and roughly how long is left. That progress should appear only while their own apply is pending and should disappear when the apply ends.

Today OptionLogic tracks a pending apply through gate_. EndPending ends the gate and turns off the pending look. The end comes from OnApplyDone or from the watch giving up. Monitor is going to post UM_APPLY_PROGRESS with a packed sent/total count and the remaining pause in milliseconds. The logic needs a handler that ignores the message unless gate_ is pending, so that a full send after a device arrival never shows. It also ignores values the state rejects, such as zero reports, more sent than there are, or a negative time. Otherwise it passes the state to the effects. I keep the validation and the text inside a small state type, not the dialog, so tests can check it.

EndPending is the single place every end goes through. If progress is visible there, it clears it and shows the empty state so the dialog hides it. The test should pin down several things: nothing appears before our apply; the rejected inputs are dropped; the countdown goes away at two seconds or less; "no progress" follows "done"; a watch that gives up also hides it; and the bar's fill width is correct.